Restoring a backup or a player's saved add-ons downloads the whole archive into memory before it is written to disk and unpacked. The size is also unbounded. Large or oversized downloads should go straight to a staging file with a sensible size cap, so memory and disk cannot be exhausted.

Right now InstallDownloadedArchive takes the downloaded bytes as a string_view. It writes them to stagingFile with platform::SaveFileAtomic and only then calls InstallArchive. Both RestoreBackup and RestoreSingleAddons first fill a std::string through cloud.DownloadFile with no limit. That means the entire archive sits in memory, and a misbehaving service could send as much as it likes. The callers are moving to DownloadToFile with a byte cap. Once they do, the bytes are already in the staging file, so the helper only has to install from that path and remove it whatever the outcome.

I am dropping the bytes parameter and updating the header comment so the promise to delete the file still holds. The "cannot write the staging file" error goes away here. A write failure now surfaces as a failed download in the callers, which create the staging folder first. A test should check that the staging file is removed after both a successful and a failed install.